When the repository list is larger than the allowed size, loading it fails silently. The log shows only the entry line, the same as for a missing or empty list. The user can't see why their repositories don't load. This one failure should be reported in the log.

Today loadRepositoryList clears the list and calls readLines with kMaxRepositoryListBytes as the cap. It keeps the lines only when an optional comes back, and returns false if the list is empty. An oversized file therefore looks the same as a missing file, an empty file, a directory or a FIFO: false, with only the entry log line. The other cases are failures the user can tell from the file itself. An oversized list is not, so it needs a message. readLines' optional can't tell "too large" apart from "unreadable", so I check fileSize(kRepositoryList) against the limit first. Above it, I log that the list in braces is larger than the limit in bytes and is not read, then return false before reading anything.

The check is strictly greater-than, so a file exactly at the limit is still read. I still need to confirm what fileSize reports for missing files, directories and FIFOs. It probably isn't over the limit, so those keep their current quiet path. The tests should pin all of this down. Missing, empty, directory and FIFO lists each log only the entry line. A list one byte over the limit adds the exact error line. The FIFO case must return promptly rather than block.